When the monitor reports a call a second time, for example when the number is later found to be masked as "Out of Area", the main window's call list adds a second row for that call. The user then sees the same call twice, and the older row still shows the stale number. A later report of a call shown in this run should rewrite that call's row in place. If that row is no longer listed, for instance after the list was cleared, the report should still appear as a row of its own and not be lost.

Today `AddCallRow` always creates a new `QTreeWidgetItem` in `lvwCallerID` and appends it with `addTopLevelItem`. The record now carries a `CallKey` and an `Update` flag, so the window can tell a follow-up report from a new call. It just never looks. To fix this I need each row to remember which call it came from. I'll store the key in a dedicated item data role (`Qt::UserRole + 2`) when the row is created. That keeps it apart from whatever the other roles already hold; column 1's `Qt::UserRole`, for instance, is read back as the number the menu offers. Rows loaded from history get no key, so an update can never land on them.

For a record marked as an update, I look up the row by key. I scan from the last top-level item backwards, because the newest rows sit at the end and an update arrives soon after its call. If I find the row, I rewrite its texts and keep its place. If not, I fall back to a fresh row, which covers the cleared-list case. I only call `addTopLevelItem` for a fresh row, and I still scroll to the row either way.

One thing I still need to check: the rewrite has to clear state the earlier report set, and not only overwrite it. The number stored for the menu must go once the number is masked. The blocked-call gray foreground is only ever applied and never reset, so I'll look at how the rest of the fill-in behaves for a reused row.

The test should show several things. An update with key 1 rewrites row 0 to "Out of Area" with the name kept and the menu number emptied. A row with key 2 is left untouched. The row count stays at two. After `clear()`, the same update produces one new row and no errors.